When the ticket event list is filtered by station or equipment, the column header looks exactly like an unfiltered one, so users don't see why rows are missing. Filtered columns should show an icon beside their caption. Resolving a ticket's alarm should also reliably mark known event types.

TicketEventModel::headerData already works out whether the station or equipment column carries a filter, but it only answers Qt::UserRole, so any visible cue is left to the view. I want the model itself to return a picture for Qt::DecorationRole on those columns. That picture lives in a public QImage filterImage on the model, set by the owner. I compute the filtered flag once and use it for both roles. A null image yields nothing, so a caller that never sets one keeps today's plain header. A test should check DecorationRole on TC_STATION and TC_EQUIPMENT with and without a filter, with an image and without one, and check that other columns return nothing.

While in this file I also fix TroubleTickets::resolve. It sets AF_EVENT through r.eventPT() right after assigning typePT. I suspect eventPT() depends on state that isn't ready at that point, possibly AF_EVENT itself, though that needs a look. Asking type->findAlarm(r.Alarm.type) directly makes the flag follow the type's actual alarm list.